file2tlc can keep a view picture of at most W x H pixels in the TLC file with -M W,H, but there is no way to ask for none. When a size is configured ahead of time, for example in a response file or a workstation option line, a later command cannot cancel it. -M given alone should mean "keep no view picture" and override any earlier -M, and the usage text should say so.

File2TlcOptionsFrom now calls ParsePair on the last -M value whenever parsed.Has('M') is true. The spec entry {'M', true} makes -M take a value, so a bare -M is probably rejected by the parser, or it swallows the next word, before it ever gets here. I plan to add a third field to that spec entry, {'M', true, true}, which probably marks the value as optional so -M can stand alone. The value then has to be checked rather than the option's presence: if parsed.Last('M') is empty, viewWidth and viewHeight keep their defaults and no view picture is kept. Taking the last value also means a bare -M after a configured -M W,H wins. I still need to confirm that Last returns an empty string when -M was never given, so that the old Has check can go. I also need to confirm what the third field means in OptionSpec and how the parser handles it, since that lives in the option parsing code.

The usage line for -M gets "(-M alone: none)". A malformed or out-of-range size such as 0,5 should still fail through ParsePair with the range 1 to 100000. Tests should pin down three cases: -M alone leaves no view picture in the TLC file, -M W,H followed by a bare -M (for instance through a response file) also leaves none, and a bad size is still refused.